The fixity check window exposes its toolbar actions, category combo box, progress bar, summary label and grid as public members, so outside code and tests reach into its internals. These widgets should be private to the form. Tests should still be able to inspect them without direct member access.

Today TFixityFrm declares ToolBar1, the tb*1 actions, edtCategory1, ProgressBar1, lblSummary1 and DBGrid1 in its public section, next to the public click handlers. Because of that, the tests dereference them directly, as in window->tbCheck1->trigger() and window->lblSummary1->text(). That ties every caller to the form's layout. I want the widgets in the private section next to LoadCategories, ShowFindings and UpdateCommands. The public surface then becomes the handlers plus accessors such as Faults() and LastSummary(), which the tests already use.

I could add a public getter for each widget, but that just exposes the same internals under another name. Instead, the tests will find widgets by object name through a typed helper, Control<T>(window, "tbCheck1"), from Controls.h. This probably depends on each widget and action having its objectName set to match its member name, which I still need to confirm in the form's construction. The same move seems to be underway for the operation log and lending query windows, whose tests switch to the same lookup. The tests must still show that the initial enabled states, the category texts and the summary text are reached through the lookup. A missing name should fail clearly rather than crash.